The file-command tests only check where a file ends up. They never look at what the open and save dialogs show the user, or at what happens when Save As picks a file that already exists. The file type entry in the open dialog should read "Toviプロジェクトファイル (*.tvx)", and the one in Save As should read "TVXファイル (*.tvx)". Saving over an existing project should replace it only after the dialog asks and the user answers yes. I want tests that pin all of this down, so a wrong filter string or a silent overwrite gets caught.

Right now the open and Save As tests push a handler into m_answers that calls AnswerFileDialog with a path. The tests then check the loaded document, the saved file, the history, the modified flag and the title. Nothing reads the dialog's file type list, and no case saves onto a file that is already on disk. The filter wording and the overwrite confirmation are visible behaviour, yet no test covers either.

For the filter, I want to read the text from inside the dialog while it is open, before answering. The common file dialogs keep their file type list in control cmb1, id 0x470. I'll name that as a constant instead of leaving a bare number. The handler captures a local string by reference, fills it with ItemText(dialog, kFileTypeCombo), and then calls AnswerFileDialog as before. The capture by reference holds up because the handler runs during OnCommand and returns before the string goes out of scope. The open test expects "Toviプロジェクトファイル (*.tvx)". Each Save As case expects "TVXファイル (*.tvx)". The two wordings differ, and the tests should fix that difference so nobody changes one string by accident. If the production strings do not match these yet, they need to change to match.

For the overwrite, I add one more step after the Save As loop. It picks a path that is probably already on disk from the earlier cases; I still need to check that the cases really leave q.tvx behind. I clear what m_answers has seen, queue the file-dialog answer, and queue IDYES for the question that should follow. Then I call OnSaveAs directly. The assertions are that exactly two windows were seen, that the second was answered, and that the document path is now the existing file. If the dialog is not set to prompt on overwrite, only one window appears and the size assertion fails. That is what I want to catch.

This relies on m_answers offering ClearSeen, Press, Seen and an answered field on each entry. These probably exist in the test support code, but I need to confirm. The queued IDYES has to go to the confirmation box that the file dialog raises, and not to some other box raised by the save itself.